Tests of the progressive radiosity solver have no simple way to measure how much light is still waiting to be shot in a scene. We need a single scalar for the remaining unshot energy, summed over all triangles. Tests can then check that shooting reduces it and that a solve converges.

The test helper header already walks scene.objects and their triangles, as zeroFormFactors does to count them. Nothing in it yet turns each triangle's per-channel unshot radiosity into a single measure of the work left. Progressive shooting is driven by unshot radiosity times area, so that product is the natural quantity to assert on. I weight by t->area so large dim patches and small bright ones are compared fairly. I sum the absolute value of each colour channel instead of taking a vector length. That keeps the measure simple and linear, and it stays non-negative even if some channel goes slightly negative through rounding. That is why I need <cmath> for std::abs on doubles.

A scene with no objects or no triangles gives 0.0, which is fine. Tests that use this should check three things. A lit scene starts with a positive value. After a shooting pass the value does not go up. A fully converged solve drives it close to zero within a tolerance, not to exact zero.